When one broadcast has many watching consumers, as a busy chat channel has sessions, every message raises each consumer's wake signal separately, and each raise posts its own resume. With dozens of sessions sharing a context that one thread runs, that means many separate jobs per message for work that could run as one. The wake path should cost less when many consumers share such a context. No consumer may miss a message, take one twice, see messages out of order, or resume on a thread other than its own context's. There should be a test that shows this holds under load.

Today, when a broadcast sends, `WaiterList::Wakeups::resume_now` walks its list of watching signals and calls `raise()` on each. Each raise takes that signal's mutex, marks it raised, and posts any parked coroutine back to its executor. A channel with many followers therefore turns one send into one posted job per follower. The existing `ConsumerOverManyBroadcastsMissesNothing` test covers a single consumer fed from many broadcasts. Nothing covers the reverse case the server actually sees, where many consumers of one broadcast are spread over contexts that each run on one thread.

My plan is to group the raises. When a signal's context is known to run on exactly one thread, all the signals of that context can be raised from one job posted there. Inside that job each waiter can be resumed inline with dispatch instead of being posted again. A lone watcher keeps a plain single-signal path. I prefer this to just making each raise cheaper, because the cost I want gone is the number of posted jobs, not the work done in each one. The grouping only holds when one thread runs the context, so each signal has to record at creation whether its executor's context runs on one thread.

The new test has to pin down what grouping and inline resume could break. Each consumer must still take every message exactly once, in order, and must run on its own context's thread after every wait. I'll build three `io_context`s, each created with concurrency hint 1 and with the one-thread service registered, so that signals see them as one-thread. Probably that is how the context check tells them apart, but I should check. Each context gets forty consumers, and each context is run by its own thread.

There are a few edge cases in the test itself. The broadcast's capacity equals the message count, so no consumer can fall behind and lose messages. The sender waits until every consumer has subscribed and watched before it sends anything. Each consumer resets its signal before it drains and only waits when it found nothing new, so a raise that lands between the drain and the wait is not lost. That matters more now that `try_receive` may report Empty without taking the channel's lock. The sender yields every sixteenth send so sends interleave with the consumer threads. The contexts run out of work when every consumer finishes, the threads join, and the test checks the finished count and that the failure counter is zero.

Elsewhere, `Wakeups` gains a single-signal member that its move assignment must also move. The test file needs the co_spawn, detached and io_context headers, plus the worker-group header.